Our test helpers still put single-statement bodies on the same line as their `if` or `for`, or leave them unbraced on the next line. The rest of the project always braces them, and a formatter or lint pass flags these spots. In the PNG-writing test helper, `WritePng`, that covers the early return when the file cannot be opened, palette collection, the transparency chunk and the 16-bit sample duplication. I want these bodies braced on their own lines, matching the other test sources, with no change at all to the PNG files the helper writes.

`WritePng` has four places where a control statement carries its body inline or unbraced. One is the early `return false` when `fopen` fails. Another is the nested `for`/`if` that builds the palette from `pixels.argb` with `std::find`. The third is the conditional `png_set_tRNS` call when `anyTransparent` is set. The last is the extra `row.push_back` that writes each sample twice when `bitDepth == 16`. Unbraced nested loops are where a later edit most easily attaches a statement to the wrong scope. The palette loop is the riskiest, because the `for` body there is itself an unbraced `if`.

I am only wrapping each body in braces on its own lines, with no restructuring. The 16-bit case would be clearer with an else-branch or a separate loop, but that changes the code's shape, and this pass should be purely mechanical. The trailing comment about `v * 257, big-endian` stays attached to the first push inside the new braces, so the intent is still explained. The same treatment probably applies to sibling test sources: the UTF-8 `CodePoints` helper and font test, the archive benchmark helpers, the virtual pad helpers and the startup bench. I apply the same rule there rather than leave the codebase half-converted.

Nothing about behaviour changes. The palette still keeps first-seen order, tRNS is still written only when some pixel's alpha is not 0xFF, and 16-bit rows still get each sample twice. The existing PNG-decoding tests that use this helper should keep passing unchanged. Byte-identical output for the palette and 16-bit paths would be the thing to check if anything is.